When a client retrieves a message in asynchronous mode and then deletes it, the Delete costs its own round trip to the server. A client that keeps retrieved messages and always deletes them afterwards wants a way to opt into sending the deletion ahead with the retrieval, where the server pipelines. This should save a round trip per message. If no matching Delete follows, nothing should end up removed.

The IPOPRAW interface now declares get_DeleteAhead and put_DeleteAhead, and KeptMessage holds an atomic delete_ahead flag with accessors. PopMain, the COM class in this file, still has to implement the two. I am following the pattern of get_AskUniqueIds/put_AskUniqueIds. The getter checks for a null pointer and returns E_POINTER, then reports 1 or 0 from kept_.delete_ahead(). The setter stores newVal != 0. The flag lives in KeptMessage, not in PopMain, because the worker reads it through context_.kept when deciding whether a Retrieve sends DELE along with RETR. A member on PopMain would never reach that path.

Any nonzero value means on, matching the documented 0/1 contract. The default stays off because the atomic starts false. A test should check three things: a null pointer gives E_POINTER, a fresh object reads 0, and a put of 1 then a get reads 1. It should also check that a put of another nonzero value reads back as 1.